The "Bereich:" label next to the range combo box in the history window has no object name, so tests and style sheets cannot look it up the way they can the other controls. The comment above zeitRaster also misdescribes the tick spacing for a whole day.

In VerlaufWindow::bauen the bottom row is built from Combo_BEREICH, Label_WERT and a caption label. The caption is an anonymous QLabel created inline and handed straight to the layout, so nothing can find it through findChild. I give it a local variable named Label_BEREICH, in the same style as the other controls, and an object name with that same text before adding it to the layout. Its parent, its text and its place in the row stay as they are. A test should look up a QLabel named "Label_BEREICH", check that its text is "Bereich:", and probably check that it sits in the same layout as Combo_BEREICH.

The comment on zeitRaster says a day gets hourly ticks. With the step table and the cap of at most kHoechstens ticks, that is probably not what happens, and the intended spacing for a full day is three hours. I correct only the comment and leave the table and the limit unchanged. A test could still pin down the step chosen for a one-hour span and for a full-day span, so that the comment and the behaviour cannot drift apart again.